Today sound is all or nothing: the m key mutes and unmutes it, and there is no way to turn it down partway, and nothing on screen shows whether it is muted. Players want to lower or raise the master volume from the keyboard on any screen, with the main row's minus and equals (or plus) and the keypad's minus and plus. The volume should go in ten steps from silent to full and start full. A brief on-screen level should appear after each change, and a lasting mark should show while sound is muted.

At present the constants file gives only kMuteKey ('m') for sound, and its comment says that toggle works on any screen. There is no level and no screen space set aside for one. I am adding key codes for volume down ('-'), up ('='), '+' for layouts where plus has its own key, and the keypad's minus and plus. For the keypad I use the library's codes 0x40000056 and 0x40000057. Those are numbers, not characters, so I will note beside them where they come from. The engine will map any of these to a step of 1, -1 or 0 through a static VolumeStep, and StepVolume will change a level held from 0 to kVolumeSteps. I set kVolumeSteps to 10, and the level starts full. The edge cases are stepping below 0 or above 10, which must clamp, and how stepping interacts with mute. How the sound layer applies the level still needs a look.

For display, I place a panel in the bottom-left corner. kVolumeBox covers the speaker, the muted mark and the bars. kMutedBox is the smaller part used when only the mark is shown. The level shows for kVolumeShownMs, set to 1000 ms, after a step. The muted mark stays as long as sound is muted. The panel needs three colours: kVolumePanel for the background, kVolumeUnlit for unlit bars, and kMutedMark in red. I considered drawing the level in the HUD text instead, but the corner rectangle fits the existing marker pattern. It is drawn in DrawOverText and wiped in AfterEraseObjects from the background, using the last drawn box.

A test should pin down the mapping in VolumeStep, including the keypad codes and a non-volume key giving 0. It should also check clamping at both ends, the starting level of 10, and that the panel disappears after the timeout unless muted.